When the settings can't be written, for example because the config folder sits on a read-only file system, the main window gives no sign of it. The user keeps changing settings and thinks they stick, then loses them on the next launch. The main window should show a plain notice above the page area for as long as saving keeps failing. It should name the folder and give the system's own reason. It should stay visible when switching pages and go away once a save works again. A test should pin this behaviour down.

At present the main window test covers the sidebar's status plate and nothing about storage trouble. The storage layer is gaining a reporting store that publishes an optional save failure holding the folder and the system's reason. The model probably exposes that as `saveFailure()`, and the test bench presumably gets a settable `saveFailure` observable to drive it. The root view needs a banner it owns, built once above the scrolling page area, with its contents refreshed in `refreshNow` alongside the sidebar. A page switch only rebuilds the page, so the banner survives it. If the notice lived inside each page, every page would have to repeat it and a page switch could drop it.

The test I'm writing opens the habits page and checks that the notice starts hidden. Then it sets a failure on the bench, settles, and asserts the banner is visible. The label text must equal the localized `settingsNotSaved` string for that folder and reason, and it must contain both verbatim. I also assert the label is `Qt::PlainText`. A folder path or error message might hold characters that rich text would interpret, and the user should see them literally. After that I click over to the general page and expect the notice still visible without a settle, since the banner isn't part of the page. Setting the failure back to nullopt and settling should hide it.

Other parts have to change with this. The test file needs the label, localized texts and banner headers. The bench needs a way to set the failure. I'll write a picture of the window with the banner shown so its layout can be checked by eye. Whether the bench's observable feeds the same model accessor the view reads still needs a look when wiring it up.